The main window needs to remember what the sheet's own files looked like on disk when they were last opened or saved. Later it can tell whether another program has changed them and ask before replacing them. Today it cannot do this, because the file-state record that WatchedFiles uses is private to it.

WatchedFiles already reduces a file's state to a Signature: whether it exists, its inode, its size and its modification time in nanoseconds. The equality operator is defaulted. The static Read builds a Signature from a path. Both sit in the private section, so only the watcher can compare states. The window is about to gain layouts and live sources, and with them a map of its own files, keyed by path, holding each one's Signature from the last open or save. Before it overwrites a file, it checks whether the current Signature still matches and asks the user if it does not.

I could give the window its own stat helper. I would rather make Signature and Read public and add a short comment on what Signature captures, so there is one definition of "the same file state" and the two cannot drift apart. File, FolderOf, Touched and Settle stay private. A test should check that a missing file reads as not existing, and that a rewrite which changes the size or the modification time compares unequal.